Crash reports are sent as multipart mail and uploads with one fixed boundary string, so a comment, attachment or field that happens to contain that delimiter can split the message and read back as extra, forged parts. Each message needs a boundary that cannot occur in its content.

Today `MimePrologue`, `MimeAttachmentHeader` and the HTTP form builders all write the constant `kMultipartBoundary`. Any report text or attachment holding "--" plus that constant ends a part early on the receiving side. I plan to draw a random boundary per message behind a fixed prefix, and to draw again if the first candidate turns up in the content. The boundary is then passed into the builders as an argument rather than read from a global. Rejecting delimiter text in user content is not an option, because reports carry arbitrary files. Scanning plus a retry, with an injectable random source in the upload context, keeps this testable.

Since the boundary now varies, tests can no longer match it literally. In this loopback mail test I only check that the Content-Type line starts with `kBoundaryPrefix`. Tests that parse parts should take the boundary from the header or the body's first delimiter and check its length. A dedicated test with a seeded sequence should place the old fixed delimiter and the first candidate in the content. It should then expect the second candidate and exactly the parts that were written.